The TUN helper port lookup and the mixed proxy port lookup each carry their own copy of the same environment-variable parsing and range check. I want one shared way to read a port from the environment, so both stay consistent and future ports don't copy the logic again.

Right now tunHelperPort reads MIRAXOVPN_TUN_HELPER_PORT with getenv and parses it with strtol. It accepts the value only when it is greater than 0 and less than 65536, and otherwise returns 47891. mixedPort does the same thing for MIRAXOVPN_MIXED_PORT with a default of 7890. The two bodies are identical apart from the variable name and the default, so any fix to the parsing has to be made twice.

I'll pull the body into portFromEnv(name, fallback) next to mixedPort. Both ports then become one-line calls, and this file gets a ports.h include for the declaration. I'm keeping the behavior exactly the same. Because strtol ignores trailing junk, "8080abc" still yields 8080, and 0 or out-of-range values still fall back. Tests should check that an unset variable, 0, 65536 and non-numeric input all return the default, that 1 and 65535 are accepted, and that each wrapper passes its own name and default.